Two problems with undo and crash recovery. Redo with Ctrl+Shift+Z stops working: the keys arrive as Shift, then Ctrl, then Z, and the lone Shift seems to end the redo history before the chord is complete. Also, when the program is told to terminate just after a change, the recovery copy should be brought up to date at once and kept, and the lock should go, so no work is lost.

A keyboard sends Ctrl+Shift+Z as three key-downs: Shift with only Shift held, Control with Shift and Ctrl, then Z with both. The key handling probably treats the bare Shift, or the bare Control, as an ordinary key that ends the current step, and so drops the redo history before Z arrives. A modifier press that completes no chord should leave the undo and redo state alone, and only the finished chord should count. I would rather fix this at the point where a key is judged to be an editing step than add a special case for Ctrl+Shift+Z, because any chord that starts with a modifier has the same problem. The test types Z, X and C, takes a snapshot, undoes twice with Ctrl+Z, then sends the full three-event Ctrl+Shift+Z sequence twice, and expects the score to match the snapshot exactly.

For recovery, the test today ends the run without finish(), as a crash would. A termination signal is different: the process has a moment to act. I want a keep path on the keeper that writes any pending change at once, keeps the copy and removes the lock. The test types V and ticks to 9500, probably too early for the periodic write to have happened. Then keep() must raise the write count from 2 to 3, and the lock file next to the copy must be gone. The existing check that the copy is restored afterwards still covers the kept copy.